Opening a PalmDoc/PDB file is slower and more wasteful than it needs to be. The converter reads the entire file before it even looks at the type ID, so a file whose type it refuses still gets read in full. When the caller has already started reading the file in the background, the converter ignores those bytes and reads the file again from disk.

What I want instead:
- Identify the type from the header alone.
- For a refused type, stop any background read before the refusal message appears, and read nothing further.
- For an accepted type, reuse the background read's bytes when they still match the file on disk.

Right now `clsPDBConv::ConvertFile` runs everything inside a guard. Its first step is to call `cSharedFileSubs::LoadTextFile` on the whole file. Only then does it check that the file holds at least `kHeaderSize + 1` bytes, and it raises "File is too short." if not. After that it stores the default path, logs the file ID, and asks `HandlingOf(id)` whether the type is refused. The order is the root of the problem: the full read happens before the one decision that could make it pointless. A refused PDB therefore costs a complete read. The caller also has no way to pass in bytes it may already be reading ahead.

My plan is to split the read in two. First I call `rt::ReadFileHead` for `kHeaderSize + 1` bytes, which is the same bound the size check already uses, so the ID can be taken from that head. The full read moves to after the refusal branch, through a new `LoadTextFile` overload that takes the read ahead. That overload calls `Take(Filename, 0)` on the read ahead. If `Take` gives bytes back, the overload uses them; if not, it reads the file normally. The alternative would be to keep one up-front read and make it come from the read ahead when one exists. That would still read refused files whenever no read ahead is present. It would also leave a pending read ahead running after the refusal. So on the `Handling::Refused` path I call `readAhead.Cancel()` first, before the message box is shown or the quiet return is taken.

There are several edge cases. `ReadFileHead` can throw on an unreadable file. In that case I fall back to the old `LoadTextFile` call, so the failure is recorded the way it always was, and the short result then hits the too-short error. The file may also change between the head read and the full read. Because of that, I check the size again after the full load, and I put the "File is too short." handling in a small lambda so both checks share it. The read ahead is moved into the load only once, after the refusal branch. On the refused path it is cancelled and never moved, so nothing is used twice. The non-refused warning branch continues into the full read as before.

The header gets a defaulted `rt::FileReadAhead readAhead = {}` parameter, so existing callers such as the Quiet ones keep compiling. `clsPDB::ConvertAndLoad` forwards its read ahead through. The header comment should state the new contract: the type comes from the head, a refused type is not read further, its read ahead is cancelled before the refusal is reported, and the whole file's bytes come from the read ahead when there is one. Other format readers (BIN, TXT, HTML) probably gain the same parameter so a dispatcher can hand over its read ahead; those still need a look. I'm also adjusting two comments in the unpacking section to say "capacity" and "in parallel".

Tests should cover these cases:
- A refused type with a pending read ahead: the read ahead is cancelled before the message, and the body is never loaded.
- A file shorter than `kHeaderSize + 1` still reports "File is too short."
- An unreadable file still fails through the old load path.
- A read ahead whose bytes are stale falls back to a fresh read.
- An accepted file converts to exactly the same text with or without a read ahead.